The query action should answer a failing SQL script with "Error: " followed by SQLite's own message, but the database layer gives no way to read that message. A caller can only see that something failed. Opening a database also takes the name as an owned string, so every caller has to build a copy first. I want the connection layer to offer SQLite's last error text for a connection, to accept a database name without needing an owned copy, and to keep running plain SQL next to opening and closing. Name truncation at the first NUL and the 399-byte limit must stay as they are.

Today OpenDatabase takes a std::string by value. It cuts the name at its first NUL by resizing to the C-string length, refuses anything over kLongestDatabaseName, then calls sqlite3_open and sends the two pragmas whenever a handle came back. ExecSql is reached through a separate exec_sql header that the database header pulls in, and nothing exposes sqlite3_errmsg. The new RunQuery needs that message to build its error answer, and it passes the name as a std::string_view. I want OpenDatabase to take a string_view, cut it at the first NUL with find and remove_suffix, and check the length before copying it into a stack buffer of kLongestDatabaseName + 1 with a terminator. That keeps the refusal of over-long names and needs no heap allocation inside a noexcept function.

For the message I use sqlite3_errmsg on the connection rather than the error out-parameter of sqlite3_get_table, which would hand back text that needs sqlite3_free. So ExecSql passes nullptr for that argument, frees the table and returns whether the code was SQLITE_OK. A null handle returns false without calling SQLite. LastErrorText returns empty for a null handle and otherwise bounds SQLite's text with BoundedText. The text is only valid until the next call on the connection, so RunQuery has to read it before AbandonTransaction; it does.

Moving ExecSql here means the header declares it and DbHandle itself, with a forward declaration of sqlite3. The old exec_sql unit probably goes away, and its includers still need a look. Tests should pin down several cases. A name with an embedded NUL opens the shortened file. 399 bytes opens and 400 is refused. ExecSql runs every statement in a multi-statement string and returns false for a null handle. After a failed ExecSql, LastErrorText gives SQLite's message, and it is empty for a null handle.